On some real pages the paper-taken-in mend never fires, although taking the peak above would clearly help. It happens where the curve's only peak lies low, the peak above is tried, and the global stage finds no strokes at that level and falls back to a halved one. dibco2013/P06 is one such page: the ink near the paper's grey stays as dense ink. These runs should get the higher peak when it leaves a fifth less ink or more. The self-check note should say when the level was halved, and an end-to-end test should hold the gain.

Right now MendPaperTakenIn reruns the stages at the higher peak. It gives up if the run fails, if higherTrace.finalThreshold is not above trace.finalThreshold, or if higherTrace.reassignedThreshold is set at all. The last check rejects every run where the global stage halved the level because the higher level measured no strokes. That is the case on a page like P06. I would rather compare the level the edges were really taken at, which is the halved one when reassignment happened. So I can add a small helper that returns reassignedThreshold if it is non-negative and finalThreshold otherwise, and keep the mend only when that level is above the lower peak. A halved level that drops back to or below the lower peak still gets rejected. The ink-share test against kPaperInkFactor still decides the rest.

Its comment should be updated to cover the only-peak case and the wider ratios. SelfCheckNote should add ", halved to N" so the trace reports the level that was really used. The end-to-end table gets a dibco2013/P06 case at 1.0/1.0 that expects kPaperTakenIn and at least 80. The comment above the test should give the measured gain on that page.